When two workstations start at the same time against a database that still needs schema work, one of them can fail. Both read the current tables and columns, both see the same field or index missing, and the second one's attempt to add it errors out. On PostgreSQL the extensions are created the same way. The settings tables (Configurazione by command, KESHOP by key) also allow two writers to insert the same key twice. Concurrent starts and concurrent setting writes should be safe. An older database that already repeats keys should keep working, and its repeated keys should be reported.

Today `upgrade` reads each table's columns into `columnsOf`, decides what is missing, and only then opens its `Transaction`. On SQLite the write transaction serializes the writers, but the read has already happened outside it. On PostgreSQL two sessions can both read "no such column" and both run the addition, and the second one fails. `createMain` calls `ensureExtensions` before any transaction, under a comment that accepts another workstation creating them at the same moment. `guardCodes` checks for repeats and then creates its index with nothing holding other starts back. The same pattern of checking and then adding runs all through the schema code.

The cause is that the check and the action are not done as one unit across workstations. I could try to make every statement tolerant, using IF NOT EXISTS where the dialect has it or catching "already exists" errors. That is spread over many statements, differs between dialects, and leaves half-finished states. Raising the isolation level would mean handling serialization failures and retrying. The simpler fix is to let schema work take turns. `Database::lockUntilTransactionEnds` takes a transaction-scoped advisory lock on PostgreSQL, keyed by a hash of the name, and on SQLite it is a no-op because the write transaction already serializes. A small `takeSchemaTurn` helper takes the "schema" lock. `upgrade` and `createMain` open the transaction and take the turn before reading anything, and `ensureExtensions` moves inside that turn. `guardCodes` and the new `guardSettingKeys` open their own transaction and take the turn too. Called from inside `createMain` they run nested under its transaction and take the lock again. As far as I know, PostgreSQL advisory transaction locks can be stacked by the same session, so that should not deadlock, but the nested `Transaction` behaviour still needs a look. `useWriteAheadLog` has to stay before the transaction, since it does nothing once a transaction is open. It also now tolerates busy or locked errors and skips the switch when the journal is already WAL.

For the settings tables, the check-then-insert in `upsert` does not stop two PostgreSQL sessions from both inserting the same key. A unique index on `comando` and on `chiave` lets a single INSERT … ON CONFLICT DO UPDATE do the job. An old database may already repeat keys, though, so `guardSettingKeys` creates each index only when a case-blind GROUP BY finds no repeats. Otherwise it returns entries such as "Configurazione RISTO" so they can be shown to the user, just as `guardCodes` reports codes. Tables that are absent, or that already have the index, are skipped.

`upsert` then changes in a separate file. It takes the index name through `schema::settingKeyIndex()` or `schema::shopKeyIndex()`, checks it with `Database::indexExists`, and uses ON CONFLICT when the index is there. Without it, it falls back to the old first-row edit under a per-key lock named from the table and the upper-cased key. `Database` gains `indexExists`, which reads pg_indexes or sqlite_master, and the lock method.

Some edge cases. The ON CONFLICT target is the plain column, while repeats are counted case-blind, so keys that differ only in case block the index rather than sneaking past it. The lock throws if it is called outside a transaction, which catches misuse early.

Tests should run two upgrades or first starts at once and check that both succeed. A helper that waits until the second connection is actually blocked on a lock makes this reliable on PostgreSQL. On SQLite a short sleep is enough. Other tests should check that the unique indexes appear on a clean database, that they stay absent and the repeated keys come back in the list when duplicates exist, and that two writers of the same setting end with one row.